The device layer's names — the CorvikApi functions, SensorTableEntry, and constants like kTableChannels, kEntryPresent, kMaxQuantities, kShownUnit, kSampleCommonPeriod and kApiNotConnected — are moving into their own `device` namespace. The dialog core headers (CellText, ResultLines, MeasureRules, MeasureSession, SheetRows, DialogDevice, DisplayWorker) are moving from addin/core to addin/dialogs/core. The workbook session code still refers to the old names and paths, so it no longer builds. It needs to compile against the new layout and behave exactly as it does today.

The workbook session drives the device straight through the flat CorvikApi calls. Init checks the last error and closes on kApiNotConnected, then opens. ReadStart fills a periods array sized kTableChannels and starts sampling with kSampleCommonPeriod. ReadData loops over present channels and reads blocks. SensorDetection, Snapshot and SnapshotToCell detect sensors and read snapshots into arrays sized kMaxQuantities. Close stops sampling and closes. Every one of these names is written unqualified. The file also includes CellText.h and ResultLines.h from addin/core.

The device API now lives in namespace `device`, and the dialog core headers now sit under addin/dialogs/core. The unqualified names no longer resolve, and the old include paths point at nothing. Other code already follows the new layout. FlatDialogDevice calls device::CorvikApi* and static_asserts against device::kApiNotConnected. The test fakes and the display window declare device::SensorTableEntry tables sized device::kTableChannels. The WorkbookSession header already declares table_ and written_ with device:: types and Entry() returning a device::SensorTableEntry reference. That leaves this implementation file as the piece that still needs updating.

I could add a `using namespace device;` or a few using-declarations at the top and leave the body alone. I'd rather qualify each use explicitly. That matches FlatDialogDevice and the header. It also keeps it obvious, at each call site, which calls cross into the hardware layer versus the host:: and platform:: helpers the same functions mix in. A blanket using-directive would also blur the point of moving these names into a namespace. So I fix the two include paths and prefix every CorvikApi call, SensorTableEntry, and the constants with device::. That includes the file-local IsCable helper's parameter type. kCable, kReadCapacity and the sheet layout constants are this file's own and stay unqualified.

This has to stay purely a naming change. The std::clamp bounds stay as they are: 1 to kMaxQuantities in Snapshot, 0 to kMaxQuantities in SnapshotToCell. The int64 Product arithmetic stays, and so does the clamp of periodUs into int32 range. The order of StopSampling before Close in Close() stays. The hex error-code alert in Init stays. I need to make sure no call is left unqualified. Without a using-directive, a missed call fails to compile rather than silently binding elsewhere, which is reassuring. The one subtle spot is the decimals index: entry.decimals[q][device::kShownUnit] has to keep the same index.

Beyond this file, anything else that includes the old addin/core paths or uses the bare device names will need the same treatment. Build files listing the moved headers probably need a look too. I'll also check that AddInDialogs.h and AnalyzeData.h don't pull in the old paths indirectly.

Since no behaviour is meant to change, the existing tests are the main check. The measure-core tests and the fake device already use the new names. Still, a test around WorkbookSession is worth having if one exists or can be written with the fake. It should pin down three things: that SnapshotToCell writes headers and values into the same columns per present channel, that cable entries are skipped, and that Init after a kApiNotConnected error closes and resets open_ and reading_ before reopening. Beyond that, a clean compile of the whole add-in is the real acceptance criterion.